Our HEIC photos are only ever tested as files with RGB 4:4:4 planes, but phones write 8-bit YCbCr 4:2:0. The map picture loader turns a HEIC file's planes into RGB itself, and nothing checks that the colours it produces are right, for either layout. A wrong matrix, range or chroma step would shift every photo's colours without any test failing. I want a test that loads both phone-style YCbCr 4:2:0 HEIC files and RGB 4:4:4 ones, and confirms the colours match what libheif's own RGB decoding gives for the same file.

Today `heicOf` in the test support code always builds an interleaved RGB image, so every HEIC fixture has RGB 4:4:4 planes. `MapPictureLoader` converts the planes to RGB on its own, so the YCbCr path that real camera files take never runs in a test. The existing tests also only look at sizes and errors, not colours, so a colour conversion bug would go unnoticed.

I'll give `heicOf` a `HeicPlanes` argument. When it is `YCbCr420`, the helper fills the Y, Cb and Cr planes itself, using BT.601 at full range, like a phone does. Chroma planes are `(width + 1) / 2` by `(height + 1) / 2`, and each chroma sample averages the pixels of its 2×2 block that fall inside the image, so odd sizes are handled. I'll make `YCbCr420` the default because that is what real files look like. The other callers of `heicOf` will then get YCbCr files, so they need a look to make sure none of them assumed RGB planes.

For the expected colours, I could write my own reference conversion in the test. That would only repeat whatever assumptions the loader makes. Instead I'll decode the same bytes a second time with `heif_decode_image`, asking for interleaved RGB, and compare the two results pixel by pixel. I'll keep the worst per-channel difference and allow at most 2, which leaves room for rounding in a different upsampling or fixed-point maths. The context, handle and image have to be released before the final assertions so a failure doesn't leak them.

The test is data-driven over both plane layouts. It draws a 320×240 picture with a (230, 20, 20) red block in the top-left quarter, encodes it at quality 90, and loads it through the loader. It first pins the size to 320×240 so the pixel loop cannot read outside libheif's plane. Comparing against libheif alone would pass if both sides were wrong in the same way, for example with swapped channels. So I'll also check that the pixel at (80, 60) is still close to the red that was drawn: red within 8 of 230, and green and blue both below 30.